The editor's interface is being made translatable, but this header still hard-codes Russian display names in its lookup tables. These are the anchor/quadrant names ("Слева внизу", "По центру" and the rest) and a few barcode kind names: "Автоподбор", "EAN (автоподбор)" and "QR-код". When the interface runs in English, these lists will still show Russian. The Russian texts should be marked for translation with the same mechanism the rest of the program now uses. Neutral names such as "EAN-8", "CODE-93" and "DataMatrix" should stay as they are. Stored codes and parsing keywords must not change.

Today anchor_table pairs each quadrant 0..8 with a Russian char16_t literal and a stored code (1, 2, 3, 4, 12, 23, 34, 41, 0). barcode_kinds pairs each kind with its parse aliases, a display name, the libzint symbology, a 2D flag and a check kind. The file header says file reads and writes go through these tables and the widget kit builds its lists from them. So the display strings reach the user directly, and because they are plain literals, no translation catalogue can find them.

Elsewhere the project marks texts with VL_TR("vellumo", "..."), from platform/translation.h. It does this in constexpr positions too, such as FRAME_DEFAULT_DESC and SRV_LOCAL_DESCRIPTION. In runtime positions it wraps the marked text in pl__tr or pl__tr8, or hands it to msc__format. That tells me VL_TR in a constant context yields the source char16_t text, usable in a constexpr aggregate, and acts as the extraction marker. Translation happens later, when the text is shown. So I wrap the Russian names in VL_TR and include the header. The tables stay inline constexpr, and anchor_row and barcode_kind keep their field types. I do not call pl__tr here. The tables are built at compile time, before any language is installed, and a later language choice must still take effect.

Only Russian names get marked. "EAN-8", "UPC", "MSI", "PDF417" and "GS1-128" are the same in every language and would only add noise to the catalogue. The ASCII parse aliases ("AUTO", "EAN", "QRCODE") and the stored integers must stay untouched, because they define the file format. Translating them would break reading existing labels.

What else has to change: the places that show these names probably need to pass them through pl__tr before putting them into combo boxes or messages. That needs a check in the widget kit and in any code that formats these names. If a caller compares display names instead of indices or stored codes, it will break under English and needs a look. A test should check three things. First, with no translation installed the names are the same Russian strings as before. Second, anchor_to_stored and the barcode lookups by alias give the same results. Third, with "en" installed, the translated names for the marked entries differ from the source while the unmarked ones stay the same.